Every owner-drawn control in corvane::controls (button, static, edit, list box, combo box) carries its own copy of the same window-procedure boilerplate. Each one creates its state at WM_NCCREATE, looks the state up, falls back to DefWindowProc when there is none, and detaches and frees it at WM_NCDESTROY. Static and button also duplicate the "default then repaint" handling for WM_ENABLE, WM_SETTEXT and WM_SETFONT. Each control should contain only the behaviour that is its own, so state lifetime stays consistent and new controls stay small.

Right now buttonProc, staticProc, editProc, listBoxProc and comboProc all open the same way. They allocate state at WM_NCCREATE and attach it, return DefWindowProcA when stateOf finds nothing, and have a WM_NCDESTROY case that detaches and deletes. They differ in only two places. The first is how the state is built: edit, list and combo read the CREATESTRUCTA for style, text and cy, while button and static default-construct. The second is cleanup: combo destroys its drop-down list window before freeing. I'll put the shared part in a header template parameterised on the state type and a handler function, plus a Create hook and a Release hook. Create defaults to plain new and Release defaults to a no-op. Compile-time function parameters keep the result a plain WNDPROC that each *WindowProc() accessor can return, with no per-class registration data or virtual dispatch.

The ordering has to stay exactly as it is. Release runs while the state is still attached, then the state is detached, then deleted, then DefWindowProcA handles WM_NCDESTROY. Handlers no longer see WM_NCDESTROY at all. Messages that arrive before WM_NCCREATE or after teardown still go to DefWindowProcA. Combo's DestroyWindow on s.list moves into its release hook, so the list still dies with the box. The repaint helper is only declared in the header, so its definition goes in the shared source file. Tests should check that destroying each control frees its state without crashing, that destroying a combo also destroys its list, and that setting the text or font still triggers a repaint.